The calibration pages' handler methods are still named after the widgets that trigger them, for example sBitBtnSetCurrClick, BitBtnSeveHwCurrInfoClick, sUpDownSFast2Click and BitBtnSetNetClick. Other code calls them directly. SettingsPage, for instance, calls the "set" button handler of each tab to end an open link when the tab changes. At those call sites the name says which button was clicked, not what happens. Some names carry misspellings or numbers that do not match their use. The handlers should be named for what they do, so that the current-outputs, metrology and settings code reads plainly, with no change in behaviour.

In CurrentOutputsTab the constructor connects the radio group and three buttons to lambdas. Each lambda forwards to a method named after its widget. sBitBtnSetCurrClick opens the CurrentOutputs link if it is not open, and otherwise it closes it. BitBtnSeveHwCurrInfoClick sets a 3000 ms tick and queues a CurrentWrite inquiry. sBitBtnSaveSelHwCurrClick writes a single register, reg::CurrentVariantWrite. The radio-group handler writes the limit, but only while the link is open. The names hide what they do, and some of them mislead. sUpDownFast2Click and sUpDownSFast2Click carry a "2" even though they serve every output group. The step handlers differ by step size, which their names do not say. The biggest problem is in SettingsPage::PageControlSetAllParamChange. There, "TSSetCurrent->sBitBtnSetCurrClick()" is really a request to stop the link, and it reads like a simulated click.

I will rename each handler for its effect. sBitBtnSetCurrClick becomes startOrStopLink, the store button becomes storeCalibration, the variant write becomes writeOutputVariant, and the radio group's handler becomes writeLimit. The step handlers become stepByOne, stepByTen and stepByHundred, after their "x 1", "x 10" and "x 100" labels. The enter button becomes writeReference. MetrologyTab gets the same treatment, so both tabs share startOrStopLink and storeCalibration and SettingsPage can treat them alike. I considered leaving the click names and adding wrappers around them, but that keeps two names for one action. Renaming in place is cleaner. The widget object names, such as "sUpDownSFast%1", stay as they are, because they are runtime identifiers that lookups or tests may depend on.

The header declarations, the StepDef table's member pointers, every On(...) lambda and the SettingsPage call sites all have to move together. The compiler will catch any I miss, except calls made through strings, which I still need to check for. No bodies change, so behaviour stays the same. A test should confirm that a tab change still closes an open Metrology or CurrentOutputs link. It should also confirm that each step button still sends its offset: for the x 1 step, 0 in the Middle position and 3 otherwise; for x 10 and x 100, 10 and 20, but only in Middle.